Each open connection on the server holds more memory than it needs, and event streams make this worse because they can stay open for minutes. While a stream is running, that connection still carries the response message and serializer that were only used to send its header. It also carries the objects built for a plain whole answer and for the reply to an unparsable request header. I want the memory held per open connection, and per long-lived stream in particular, brought down. What goes on the wire must stay exactly as it is: status lines, headers, HEAD handling, parse-error replies and keep-alive decisions.

Today `write_response` does everything in one coroutine. For an event stream that is not a HEAD request, it builds a `bhttp::response<bhttp::empty_body>` and a `response_serializer` and writes the header under an `Armed` watchdog. It then shrinks the read buffer if the buffer is empty and awaits `write_event_stream` for the rest of the stream. Otherwise it builds a `bhttp::response<bhttp::string_body>` and writes either the header alone (for HEAD) or the whole message. Both ends of the whole-answer branch return `!ec && keep_alive`, and the stream branch returns `ok && keep_alive`.

The cost comes from how coroutines store their locals. A coroutine frame keeps slots for the locals that live across suspension points, and it is allocated once for the whole call. The inner braces around the header write end the lifetimes of the objects inside them, but they do not make the frame smaller. So for the minutes a stream stays open, the frame of `write_response` still reserves room for the header message, the serializer and, probably, the string-body message of the other branch. The same applies one level up. `serve_connection` builds a `Request` and a `Response` in its loop to answer a parse error. That frame lives as long as the connection, so every connection pays for objects that are only used once, just before the connection is closed.

My fix is to move the short-lived work into coroutines of their own, so their frames are freed when they return. `write_stream_head` builds the empty-body message and its serializer and writes the header under the watchdog. `write_whole` handles the string-body answer and the HEAD case. `write_response` keeps the stream path inline: it awaits the head, shrinks the buffer and awaits `write_event_stream`. Its own frame then holds little beyond references, flags and the awaits. I also move the parse-error reply into `answer_parse_error`, so that `serve_connection` no longer carries a `Request` and a `Response`. More scoping inside the existing functions would not help, for the frame-size reason above. A non-coroutine helper also cannot do this, because the writes must be awaited.

The helpers should report only whether the write succeeded. The keep-alive decision stays in `write_response`, which returns `sent && keep_alive` for whole answers and `ok && keep_alive` after a stream. A failed stream header still returns false before any shrinking of the buffer or any streaming happens. HEAD requests with events still take the whole-answer path, because the branch condition is unchanged. The parse-error reply still uses version 11 and `keep_alive` false, and its result is still ignored.

On the client side there is a matching memory concern. Every open transfer keeps a receive buffer for its whole life. A `streamed` request flag lets the caller ask for libcurl's smallest buffer on event streams, and the upstream chat client sets it. That is a separate piece of work, but it has the same motive.

Tests should show that behaviour is unchanged. An event stream should still begin with its status, its fields and chunked encoding, and the connection should still be reused only when keep-alive allows. HEAD should still return the header without a body. A whole answer should still arrive intact. A malformed request header should still get its `parse_error_status` reply before the connection closes. A unit test cannot easily pin frame sizes, so the value of the change rests on the structure. On the client side, the back-pressure test should pass both with and without `streamed`, delivering every byte in order.